When one inflected form belongs to several lemmas, the index marks one reading as leading. Today the lead goes to the lemma the form is the base form of, and otherwise to the lemma with the most senses. Sense count is a poor guide to which word a reader means, so rare lemmas with rich entries often win. The lexicon can now supply optional word-frequency lists (pl-freq.txt, ru-freq.txt, one word per line, commonest first). When no lemma is the base form, the commonest lemma in those lists should lead.

SetPriorities groups the references of one form. When they span more than one lemma, it scores each lemma: a flat 1000000 if its plain key equals the plain key of the form, plus SenseCount. The top scorer gets priority 70. Packing two criteria into one long works only because the bonus dwarfs any sense count, and there is no room for a third criterion. I'm changing this to a comparator, better(a, b). Base-form status still decides first. Next comes entries.RankOf, where a lower rank is commoner. Sense count breaks the remaining ties. RankOf returns 1 << 30 for words missing from the list. Unlisted lemmas therefore tie with each other and fall through to sense count, and with no word list at all the old ordering comes back. I seed best with *lemmas.begin() and replace it only when strictly better. A full tie keeps the alphabetically first lemma of the std::set. The old loop also kept the first of equal scores, since it replaced only on a strictly greater score. The participle rule (30) is untouched. The comment above the function also needs to say "the commonest" in place of "the most senses".

Tests should cover these cases. A form whose lemmas differ only in rank should lead with the lower-ranked one, even when it has fewer senses. A base-form lemma should still beat a commoner lemma. With no list loaded, the result should match sense-count ordering. One point needs checking: whether LoadRanks runs before BuildIndexLines everywhere SetPriorities is reached.